Today the baker can only draw with fonts that are installed on the machine. To bake a texture from a TrueType, OpenType or collection file, a user has to install that font system-wide first, and the same applies to listing its faces. I want to point the bake at one or more font files for a single run and have their faces count as installed for that run only. It should also be possible to pick a face among them by family name, or to bake the first face of the first file when no name is given. The listing should show these faces too, and the usage text should explain all of this.

ParseBakeOptions walks the arguments, and right now only --font sets the face and marks fontGiven. After the loop, FromOptions mode is chosen only when fontGiven is true. In that mode --strict rejects an empty face, and the mode needs both --height and -o BASE, with error messages that name --font. Without fontGiven the parser ends in the "nothing to do" error. So there is no way to feed in a font file, and the one face-name option is the only way into baking from options.

I'm adding a repeatable --font-file PATH. It needs a value, an empty value is refused, and the paths go into a new fontFiles vector on BakeOptions in the order given. After the loop, the FromOptions branch is taken when fontGiven is true or fontFiles is non-empty. An empty face together with font files then means the first file's first face, and I note that on the face field. The --strict check against an empty name applies only when --font was actually given. A font file alone has no name to check, and refusing it would block the main use. The --height and -o BASE messages name whichever option brought us into this mode, so a user who passed only --font-file isn't told that "--font needs --height". I'm leaving the "nothing to do" text alone.

On the platform side, the plan is a FaceFamiliesOf helper. It reads each face of a file in order and takes the own family name (name ID 1). If that is missing it falls back to FreeType's family_name, and a file FreeType can't open gives an empty list. The baking and listing code then has to register those files for the run and resolve --font among their families, and that wiring still needs a look. The usage text documents --font-file and --list-fonts with font files. It also documents that listed names escape backslash, line ends and other control characters (\\, \n, \xHH), and that --font takes a name as printed. That last promise must actually hold in the listing and matching code.

Parser tests should cover these cases: --font-file with no value or an empty value; --font-file alone without --height and without -o, checking the message names --font-file; --font-file with --strict and no --font, which is accepted; and several --font-file options, which keep their order.